The scheduler takes only one tick observer, so every tool or test that wants to watch ticks has to save whatever handler is already there, call it itself, and remember to clear it afterwards. This chaining is fragile: forget a step and another observer is silently lost or left dangling. Several independent observers should be able to watch ticks, and catch-ups too, each detaching cleanly when it is done.

In runSimScript the level-table check copies the scheduler's current onTick into trace, installs a lambda that calls trace first, and then does its own check. The soak tester does the same in its constructor. Other tests simply overwrite onTick, and the usage probe has to null it again before it returns. Any of these can break another observer: the last to assign wins, and a lambda that captures locals by reference can outlive them. Keeping the single std::function and being more careful about chaining would leave every caller responsible for ordering and teardown.

So the scheduler gets a list of watchers for ticks, and another for catch-ups. Adding a watcher returns a handle that detaches it when destroyed, and it is fine for the handle to outlive the list. Here the check is held as a local Watch, so it detaches when runSimScript returns. That matters because it captures result and form by reference. The trace-forwarding code goes away. Each call works on a copy of the list, so a watcher that adds or removes watchers during a call does not disturb that call. Every onTick and onCatchUp user has to move over, and in classes the Watch becomes a member. Tests should check that two watchers both see each tick in the order they were added, and that a released Watch is no longer called.